Scalar multiplication spends most of its time doubling the accumulator, and each doubling today is a full complete addition of the point to itself. On curves with a = -3, which are common, a cheaper complete doubling exists. Make those doublings faster without changing any results.

In `mult`, each window runs four rounds of `add(w.v.acc, w.v.acc, w.v.acc)`. That reuses the general complete addition, which costs 17 field products. For a = -3, algorithm 6 of the same paper gives a complete doubling in 13 products, and it still handles infinity because it is a complete formula. I'll add a `dbl` member to `CurveCtx`. It takes the specialised path only when a flag says a = -3, and otherwise falls back to `add(R, P, P)`, so other curves behave exactly as before. Branching on the flag is fine because it is a fixed property of the public curve, not of the scalar.

The flag is computed once in the constructor. `a` is in Montgomery form, so I add `fp.one` three times to it and test for zero with `mask_is_zero`. Tests should check that `dbl` matches `add(P, P)` on an a = -3 curve and on one with another a, including the point at infinity. They should also check that existing `mult` vectors still pass.